Right now the input-defaults file, which seeds every new project, accepts any line that sscanf can parse. A value written as "nan" or "inf" is read in without complaint and goes into every new project, and the calculations, figures and reports built on it come out broken. What I want is that a defaults file holding a value that is not a finite number is treated as if the file were missing. The user should get a warning that names the file, so they know which one to fix.

Today ReadDefaultValues opens the path from DefaultsPath() and reads the first line with fgets. It parses up to six doubles with sscanf and copies the first n of them into values, where n is however many sscanf matched. sscanf with %lf accepts "nan" and "inf", so values that are not numbers slip through as if they were valid. The function still returns TRUE whenever the file opens, so callers never learn that anything went wrong.

I will keep the path in a local so it can go into the message. I parse into the local array, close the file, and only then check each of the n parsed values with std::isfinite. If any value fails, I show a message box with the path and return FALSE. That is the same result as a missing file, so callers probably fall back to built-in defaults without any change on their side, though I still need to check that. This check has to run before the copy, so values is never half overwritten.

There are some edge cases. An empty file, or a line that does not parse at all, gives n of zero and still returns TRUE, the same as before. A line with only a few values still copies only those few. Tests should cover "nan" and "inf" in any position, which must return FALSE and leave values untouched. Six ordinary numbers must return TRUE and copy them all, and a short line must fill only its leading entries. This change needs &lt;cmath&gt; and the message-box header.